The sample generator can only produce the existing car and motorcycle channel set, so there is no way to make test data for an electric vehicle. I want an opt-in `--ev` switch that adds EV-specific CAN traffic to every generated log. It should also write a matching DBC file next to the existing one and record in truth.json that the day is an EV day, plus per-log EV ground truth. Because this data only makes sense in the newest log format, asking for it with any other `--version` should be rejected up front with a clear error.

Right now `parse_args` knows about `--version`, `--laps`, `--lap-variation` and similar, but nothing EV-related. `validate` checks ranges such as minutes, IMU rate, vehicle type and lap loss. `generate_day` copies the options into each `LogSpec`, calls `write_samplegen_dbc` into either `--dbc-dir` or the folder beside the output, and writes truth.json. The per-log writer is getting an optional EV group generator that steps alongside the existing CAN output and puts its own truth into each log's entry. That only works if the `ev` bit reaches `LogSpec`, so this file has to parse it, check it and pass it through.

I'll make `--ev` a plain boolean flag with no value, like a switch. In `validate` it needs `--version 6`. Failing in validation is better than silently emitting frames an older format can't carry, and it matches how the other combination checks already throw `SamplegenError`. In `generate_day`, I set `sp.ev = o.ev` next to the other spec fields. When EV is on, I also write the EV DBC into the same directory the samplegen DBC goes to, so a consumer finds both together. I mark the top-level truth with `"ev": true` only when the flag is set. That keeps non-EV truth files byte-identical to what they are today, and any existing golden comparisons keep passing. I add the `ev_groups.hpp` include for `write_ev_dbc`.

Tests should pin down that `--ev --version 5` throws `SamplegenError`; I'm adding that to the existing rejection table. Ideally another test checks that `--ev` with version 6 parses, and that the EV DBC and the truth marker show up only when requested. The per-log EV seeding comes from the seed and log number, so output should stay reproducible. That is worth checking too.